The server benchmark's raw libpq baseline no longer matches how a lab computer talks to the server. Sign-in now gives its verdict and session in a separate step, in a transaction of its own, and a submit is followed by reading back its stored score the same way. The raw client still expects the verdict straight from the sign-in call and skips the score, so B10, B11 and B15 compare the program against the wrong thing. Each concurrent row also always runs raw libpq first, which leaves the program a warmer server. Both should be fixed so the ratios can be trusted.

Today the raw client signs in with one statement that selects verdict and token from okulyk_sign_in, and it submits with a lone okulyk_submit. The server's side has moved on. okulyk_sign_in is now only the call, and the verdict and token come from okulyk_sign_in_verdict(), run in a transaction of its own. A submit is likewise followed by okulyk_score for the attempt, also in its own transaction. The program's store does this. The raw baseline does not, so its sign-in query is probably wrong against the current functions, and its submit does less work than the program's. Either way B10 and B11 measure the program against something it does not do.

To keep the baseline honest it has to make the same calls in the same way a lab computer does. That means two statements, each in its own transaction, sent in one round trip. Libpq's pipeline mode fits. I will add a helper on Raw that enters pipeline mode and sends each statement with PQsendQueryParams, following each with PQpipelineSync so that each is its own implicit transaction. It then reads results until it has seen one PGRES_PIPELINE_SYNC per statement and exits pipeline mode. PQgetResult returns null between a statement's results and its sync, so the loop just keeps reading. It keeps the first value of the last tuples result, which is the verdict or the score. Any status other than tuples or sync fails the run, and that also catches the aborted results that follow an error inside a pipeline.

Sending the statements one at a time through the existing value() would be simpler. But it would add a round trip that the program probably does not pay, and the ratio would flatter the program. A shared rawVerdict function serves both the B10 children and the rawSignIn used elsewhere.

The second problem is order. Each concurrent row ran raw first and the program second, so the program always met a warmed server. I will have the two take turns over kRounds = 2 rounds, raw then program in each round, and pool latencies and done counts per side. Each child needs to know its round, because B11 submits attempts the server dealt beforehand and two rounds must not reuse them. I will pass the kind and round to the child as "kind#round", split it there, and put the round into dealtName. The setup that inserts the dealt attempts into okulyk_drawn then needs one more generate_series over the rounds, so that each round, process and attempt has its own row.

The counts follow from that. The total for B10 and B15 becomes kRounds × kProcesses × kEach. For B11, I will truncate Тесты and Ответы once, before both sides run. After that the stored count covers the program's and raw's submits together, so tally needs an expected figure passed in: twice that total. This replaces the separate rawStored check. B12 still runs the file submits once, so its expected figure stays kProcesses × kEach. It still compares against submit's p50, which now pools two rounds. The file-submit child gets round 0 by default, and since it never uses dealt names, the round does not matter there.

To check the change, I will run the full benchmark against a fresh course. B10 must report every sign-in accepted in both rounds for both sides. B11 must show all of the doubled total stored, 0 lost and 0 doubled, which also confirms that the per-round names match the dealt rows. B15 must deal everything. A deliberately failing statement in the pipelined helper should stop the run with the server's message instead of hanging the loop.